The test fakes for message boxes are duplicated. Each helper header has its own class that records boxes and answers questions, and they differ in field names (boxes or shown), in container types, and in what they answer when nothing is scripted. I want one shared recording, scriptable message fake used everywhere, so tests stay consistent and are easier to maintain.

In the dialog test header, ScriptedMessages records each box (text, title, icon, buttons) into a QList called shown. It pops answers from a std::deque. When the script is empty, it returns Ok for Ok or OkCancel boxes and Yes for everything else. Other headers hold near-copies: ToolMessages and RecordingMessages use a boxes list plus a texts() helper, and RecordingMessagePort always answers Ok. I am moving the recording and script logic into one ScriptedMessagePort in a shared header. The local names become aliases of it, or thin subclasses that override only the unscripted default. That is cheaper than keeping five classes in sync.

The risk is behaviour drift. The shared default probably gives Yes for YesNo and YesNoCancel and Ok otherwise. That matches the old dialog default for those four button sets, but I still need to check any other Buttons value. I also need to check that dialog tests that fill answers still compile against the shared container type. Callers that read boxes must switch to shown.